Several CLAP host callbacks misbehave with plug-ins that call them often or at awkward moments. A plug-in that asks for scratch memory or note-port information off the right thread gets a misbehaviour report on every call, which floods the log. A parameter rescan requested while we are still inside one of our own calls into the plug-in is not held back. The audio thread converts events with parameter records that an info rescan may rewrite at the same moment. Opening an editor without an X11 display can crash plug-ins that connect inside gui.create. All of these should be handled robustly.

Right now `checkMainThread(name)` builds a fresh local `MisbehaviourOnceFlag` on each call. That means every wrong-thread call by a plug-in builds a message and reports it. `hostScratchAccess` does the same thing on its wrong-thread path, and a plug-in may ask for scratch memory once per block. The note-ports `supported_dialects` check sits inline in the free callback's lambda, so it also reports on every call. I'm adding an overload of `checkMainThread` that takes a caller-owned once flag. It tests `isReported()` before building any text. I'm also adding per-instance flags for scratch access, note-port dialects and note-port rescan. The old one-argument form keeps reporting every time, for callbacks that are rare. Moving the dialects logic into a member, `hostNotePortsSupportedDialects`, gives it access to its flag. It still answers with the CLAP, MIDI and MPE dialects after reporting.

The parameter records are the harder part. `clapParamInfos` is filled by `buildParameterList`, and a later info rescan rewrites entries in it. Meanwhile the audio thread may be reading them through `getClapParamRecord` while it converts events. I want the audio thread to use its own copy, `processParamInfos`, read through `getProcessParamRecord`. That copy is taken at the end of a scan and at every activation, and both happen while no audio thread processes the instance, so the copy is never written while it is read. I don't copy on every info rescan, because that would bring back the race. Changes that matter to processing, such as a range or a cookie, need a restart under CLAP anyway, and the restart refreshes the copy. The activation-time copy has to go into the activation path, and I need to check which audio-thread readers should switch to the new accessor.

Then there is reentrancy. A plug-in can call `params.rescan` from inside one of our own calls, for example in the middle of `get_info` or during a state load. Handling it on the spot would rewrite `clapParamInfos` while our loop walks it, and would call back into the plug-in reentrantly. I'll wrap the parameter and state calls in `callOnMainThread` and `callOnMainThreadVoid`. These keep the `clapPluginCall` boundary but hold a `MainThreadCall` guard that bumps `mainThreadCallDepth`. It has to be a depth counter and not a bool, because calls nest. The guard counts only on the main thread, since the state calls also run on the undo writer's thread, and a rescan arriving there is a different case.

The rescan itself goes through `paramsRescanOnMainThread`. If the depth is zero and no rescan is being handled, it runs straight away. While a rescan is being handled, new flags are merged into `rescanInProgress`. Otherwise they are OR-ed into `deferredRescanFlags`, and a single run of `runDeferredParamsRescan` is posted, guarded by `deferredRescanPosted`. I considered always deferring, but that would delay the common case for no gain.

For the editor, I'm adding `canOpenEditor(floating)`. It probes GUI support once and refuses when the matching kind is not supported. It also refuses with a logged error line when there is no host or no display connection, so we never reach `gui.create` without an X server. `createGui` and `createFloatingGui` gain the same probe before creating. `postGuiWork` returns early when there is no host, because then there is no main loop. A small `hasCompleteRemoteControls` helper is also needed on the notes side, to check that the remote-controls extension has both count and get.

Tests should pin down four things. A repeated wrong-thread scratch access or dialects call is reported once per instance, and the dialects call still returns its value. A rescan requested inside `get_info` is deferred, and several requests collapse into one run with their flags merged. Process records stay unchanged after an info rescan until the next activation. Finally, `canOpenEditor` returns false and logs an error when no display is open.